The database and stock-container code still carries dead weight: CStDatabase holds an unused array of extra stores that it deletes in its destructor, and a second global stock container accessor exists that nothing needs. Remove the leftovers so the module's surface matches what is actually used.

Today CStDatabase owns two things: m_pStore, the one store it reads through Ready(), and m_stores, a CSPPtrArray whose entries the destructor casts to IStStore* and deletes one by one. Nothing in this file fills m_stores, so it only adds a cleanup loop and a member. GetStockContainer2() hands out a function-local static CStockContainer beside the main GetStockContainer(), which builds its container in an initialising lambda. Two global containers invite code to load into one and read from the other.

I drop the member, the loop and the second accessor, and I drop their declarations from the header too. The destructor then just deletes m_pStore. Before removing them, I still need to search the project for any caller of GetStockContainer2 or writer to m_stores. Any that turn up must move to GetStockContainer or be deleted. A test here only needs to confirm that everything builds and that the existing store and container tests still pass.